The settings tests are harder to read than they need to be. Three separate tests (encrypted with the key, derived key is the library's, file with other key settings opens with the password) all check one property of the supplied settings file: it opens with the password, or with the key the library derives from that password, and with nothing else. The defaults test also spells out twenty-one entries one per line, so it is hard to see which settings share a value. I want this coverage stated as one test, and the expected defaults written so that settings sharing a value sit together. Every existing assertion must still be checked.

Today the suite has three `TEST_F(SettingsTest, ...)` cases in a row. The first checks that `queryWithKey` on `file()` gives `SQLITE_NOTADB` with no key and with "wrong", and `SQLITE_OK` with "tamelox". It also checks that a read-only `Raw` connection counts one row in `setting`. The second gets `rx47::derivedSettingsKey(file())`, asserts its size, and opens the supplied, legacy and compacted files with it. It checks that compaction changes the derived key and that a missing file gives an empty string. The third rebuilds the file under a library whose key settings differ, and shows that the derived key no longer opens it but the password still does. Split apart, they read as three unrelated facts. Together they state one contract: the file opens with the password or with the key the library derives from it.

I'm folding them into one test named for that contract, `TheFileIsEncryptedWithThePasswordOrTheKeyTheLibraryDerivesFromIt`. The bodies run in their current order. The comment before the derived-key block needs new wording, because "opens with it" pointed at a test name that will be gone; it will say "open with the derived key directly". The third block starts with `fs::remove(file())` and recreates the file. It has to stay last, because once it runs, the supplied file is no longer what the earlier assertions expect. Merging is fine only if nothing earlier depends on state that block leaves behind. Within a single test that holds as long as I keep the order. I still need to check that the fixture tears down and recreates `folder` for each test, so the merged test does not leak into `SuppliedFileHoldsEveryDefault`.

I could instead keep three tests and share a helper. But the blocks share no setup beyond the fixture, so a helper would add indirection without removing anything. The trade-off of one test is that a failure in an earlier block can now stop the later blocks from being reported. That is not a concern, because these are all `EXPECT_` checks apart from the size `ASSERT_EQ`. An `ASSERT` failure now ends the whole merged test rather than just the derived-key part, and I accept that.

For `SuppliedFileHoldsEveryDefault`, the const map literal of twenty-one entries becomes a mutable `expected`. It starts with the three entries that are not plain integers: `CPMscale` and `LINEscale` as strings, and `warnLineLevel` as 0.5. The rest come from a small array pairing each `std::int64_t` value with the names that hold it, filled in by a loop. This makes it visible that `COMport` and `running` are 1, that `buzzer`, `startup` and `tasktray` are 0, and that eight flags are -1. The values stay typed as `std::int64_t`, so the `SettingValue` alternatives match what the old literal built with `std::int64_t{...}`.

The edge cases are in the rewrite itself. Every name from the old map must appear exactly once, with the same value and the same type. A name placed in two groups would quietly overwrite itself through `expected[name] = value`. A dropped name would shrink the map, and the `EXPECT_EQ` against `allValues` would then fail. I'll count: 3 special entries plus 2, 1, 1, 1, 1, 1, 3 and 8 named integers makes 21, which matches the old literal. The hex colour values must be carried over digit for digit.

No production code changes. The tests should pin down the same things as before: the rejected and accepted keys, the derived key's length and its behaviour across the supplied, legacy, compacted and missing files, and the password still working when key settings differ. They should also check the full default map and the `isTrue`/`isFalse` checks that follow it.